Every dialog coroutine has to declare a named `DialogResult` before it awaits it, because GCC 12 destroys the temporaries of a `co_await` expression twice. This step is repeated, with its comment, in many screens, and a new dialog can easily skip it. We want a single safe way to await a dialog's result that callers can write inline.

Right now each dialog coroutine, including `showInboxDialog` and `showSuggestDialog` here, opens the dialog and then builds a local `DialogResult` over the `OverlayDialog` and co_awaits it. Some call sites carry the GCC 12 comment and some don't. The local has to exist only because awaiting a temporary `DialogResult` makes GCC 12 destroy it twice. I plan to put that workaround in one place: a small coroutine returning `QCoro::Task<QVariant>` that holds the named `DialogResult` and co_returns its value. Callers can then co_await the returned task inline.

A task temporary should be fine there, because the miscompile concerns the awaiter object in the `co_await` expression. I still need to check that QCoro's `Task` does not hit the same GCC 12 bug. The void callers here just discard the returned QVariant. Every other screen with this pattern needs the same swap. A test should confirm that the result of `finish` reaches the caller unchanged, and that closing the dialog still resumes the awaiting coroutine.